Running clang-tidy over the calculation tests produces warnings that are not real bugs, and they bury any real findings. One comes from the test helper macros, which join a name into a declarator. Another comes from the row-building lambda in the failures data function, which takes string lists by value. The tests should pass the linter cleanly while behaving exactly as they do now.

The CALCULATED macro, and the macro after it that expects a CalcFailure, paste `name` into `name##_result` and use it as the declared identifier in `const CalcFailure &name = ...`. bugprone-macro-parentheses wants every macro argument in parentheses. Here that cannot work, because `name` is also pasted with `##`, and a parenthesised argument cannot be pasted into `name##_result`. The fix is to tell the linter, so I put a NOLINTBEGIN/NOLINTEND pair for that one check around both macros. I also add a comment saying the name is a declarator, so nobody tries to "fix" it later. I prefer a scoped begin/end over a plain NOLINT on one line, because the warning points into the multi-line macro bodies. I scope it to the single check rather than using a bare NOLINT.

In failures_data, the `row` lambda takes `QStringList r` and `QStringList d` by value, which probably trips performance-unnecessary-value-param. Both are only streamed into QTest::newRow, so const references are enough. The brace-initialised temporaries at the call sites still bind to them. No test needs to change: the same rows and columns have to come out. A clean lint run plus the existing suite passing confirms it. Other test files probably need the same kind of cleanup, such as escaped trigraph-looking strings.